When turning on something forces the sequencer or the arpeggiator switch off, the forced switch-off does part of its own bookkeeping instead of behaving like an ordinary routed change. It stores the switch byte and updates the popup sequencer knob separately. It should act like any other change: store the value once and show 0 on every sequencer panel. Its own NRPN should still go out before the change that forced it.

Right now SwitchSequencerOff sets the main-panel knob to 0 and sends the change through Route with Linking::Off. It then calls StoreByte on the sequencer switch itself, and only updates the popup knob when Win_FlashSQ == 1. SwitchArpeggiatorOff likewise calls StoreByte after Route. The routed change is meant to show the knob on both sequencer panels and store the byte. With that in place, these extra calls store the byte a second time and duplicate the popup update. They also keep a separate, easy-to-drift copy of the Win_FlashSQ check. I still need to confirm that the Route path really covers both the store and both panels, for both the sequencer and the arpeggiator switch. If it does not, dropping these calls would lose the stored value.

So I keep the immediate main-panel update: SeqKnob_SetValue for the sequencer and Par_SetValue for the arpeggiator. I also keep the Route call with its own caption, NRPN and Linking::Off. I drop the manual store and the popup update, and I inline the local switch variables, since they no longer save anything. A test should check four things after a forced switch-off. The stored byte is 0 and is written once. The popup knob shows 0 when the popup is open and nothing breaks when it is closed. The switch-off NRPN is emitted before the NRPN of the change that forced it. And the arpeggiator path behaves the same way.